When a master frame is built, it inherits all stored parameters of the first input frame, so it can carry over levels that belong to that frame rather than to itself. Also, when saving the master fails, the error does not say that the master failed or where. The master should keep only the first frame's type mapping and report save failures with the path.

StartMaster copies first.StoredParams() wholesale into m_master. Besides the matrix, that struct probably holds values such as display levels or scaling that describe the first frame. The master averages many frames, so those values describe the wrong image. I copy only the matrix field, since a user-chosen type has to keep its mapping. Everything else stays at the master's defaults, so the display can scale to the master's own levels. I leave the observation info, zero point, Bayer pattern and metadata copying as they are. I still need to check which other StoredParams fields exist and whether any of them, besides matrix, must be carried over. A test should build a master from a frame with non-default stored params and assert that only the matrix matches.

WriteMaster passes a CTextException from SaveFitsFile straight through, so the user sees a low-level message with no context. I catch it and throw a new CTextException. The new message says the master image could not be saved, names the path, and puts the original text in parentheses. The FITS-format check stays in front of the save and keeps its own message. Other exception types still pass through unchanged. A test should force a save failure and check that the message contains both the path and the inner text.